Every view subcommand (board, class, classweek, double, free, room, roomweek, tantou) opens the data folder with its own copy of the same setup. The copies have drifted: board, class, classweek, double and free set up the class codes from the settings, while room, roomweek and tantou do not. Every view should open the school's data the same way, so that no view reads the folder without the class codes set.

Today each run function declares an AppContext, calls openContext and returns 1 if that fails, then builds SchoolRecords and, in all but tantou, RegularTimetable from the context. Only some of them call ClassCodeSet(ctx.settings) first. I want one shared opener in the view command header, with a single open(inv) that does openContext, ClassCodeSet and the construction of both objects. Each view then asks it for records() and timetable().

The objects can only be built after openContext succeeds, so a plain struct that holds them by value does not fit. A factory that returns them is also awkward, because they are made from the context and moving the context afterwards could probably leave them pointing at stale state. So I hold the context as a member and the other two in unique_ptr, created inside open(). The context is declared before the pointers, so the pointers are destroyed first. Calling records() before a successful open would dereference null, and every caller checks open() first. The views also move to including core/AppContext.h instead of app/AppContext.h.

Tests should check that a folder that cannot be opened still gives exit code 1 with the reason on the error stream. They should also pin the output of room, roomweek and tantou, which now run with the class codes set.